Some test lines run past the project's column limit. One is the Bodies test that checks where the below-horizon sun lands on screen: its horizontal-position assertion does not fit on one line. The tests should read cleanly within the limit and check exactly what they check now.

In SunPositionIsWrittenBelowTheHorizon, the horizontal check puts everything in one EXPECT_LE. It computes the expected screen column from azimuth 27.186 times noon.frame.PixelsPerDegree plus noon.frame.CenterX, rounds it with RoundToInt, and requires s->x to be within 1 pixel of it. That line is too long. I could let the formatter break it inside the nested calls. But the break would land in the middle of the arithmetic and make the tolerance harder to see. Instead I'll compute the expected column into a const int named x on its own line, then compare std::abs(s->x - x) against 1. Naming it x doesn't clash with the member s->x, and the assertion becomes obvious at a glance.

The expression, the rounding and the 1-pixel tolerance all stay the same, so the test's meaning does not change. The altitude and pixel-colour checks are untouched. The other over-long test lines get the same treatment: a named intermediate where one reads well, otherwise a plain wrap. Re-running the suite should show nothing changed in behaviour.